Test helpers across the suite each build usage snapshots by hand. They repeat the same fields and drift apart: some set a source confidence and some don't, and sources differ by provider. Readings should come from one shared builder so fixtures stay consistent.

The `sample` helper here fills in an UsageSnapshot field by field. It sets provider claude, the five-hour window, the timestamp from `at(minute)`, used and remaining as 100 minus used, an optional resetAt, the window duration, the "claude.oauth" source and high confidence. Other test files do nearly the same thing with small differences, and one CSV export expectation shows "medium" confidence where the source confidence was never set. I want every fixture to go through `TestSupport::reading`, which takes provider, window, timestamp, used and an optional reset time.

In this file I'll call `reading` and still assign windowDurationMins afterwards, because the caller's value (300 by default, or nullopt) has to win over whatever the shared builder sets. A nullopt resetMinute has to pass std::nullopt, not a default time. I should probably check that `reading` sets source and confidence the way this helper did before, so the forecasts built from `sample` don't change. The existing forecast tests should keep passing unchanged, and that is the check.